When a job uses LRFD and also asks for the pile-head stiffness matrix, the stiffness runs should be driven by the factored loads of LRFD combination 1. That means its factored shear, its factored moment and its factored axial load. They should not use whatever the first LOADING row holds. Today the stiffness results for LRFD jobs can reflect unfactored or unrelated loads, which is misleading. After the stiffness runs, the first loading row must come back unchanged so that later output and analyses still see the user's input.

The head stiffness routine, Run_Head_Stiffness_Matrix, builds its load steps from a reference shear, moment and axial load. In a conventional job these come from LOADING row 1. In an LRFD job that row is only one of the unfactored load cases. The factored totals belong to the combinations, which Write_LRFD_Loading_Groups assembles from the groups. So I want the stiffness path in LRFD mode to take its reference values from combination 1. One way would be to temporarily put combination 1's factored shear, moment and axial load into the table before the runs and restore row 1 afterwards. I would rather do that than fork the stiffness code into an LRFD variant. The stepping logic and the KmatrixData settings (Method, Num_Points, Distribution) then stay common to both modes.

The restore step matters. Row 1 of LoadCase_Table is reported and reused elsewhere, so it has to be put back even when a run fails. The axial load matters too: every stiffness step should sit at combination 1's factored axial load, not only the first step.

For the test I set up one case with deliberately small values (1.0, 2.0, 3.0). I add one group of 4000 shear, 2.0e5 moment and 1000 axial, and one combination with factor 1.5. With two points and arithmetic distribution the last step equals the full value. So the shear row should read 6000 with axial 1500, and the moment row should read 3.0e5. Afterwards row 1's first load column must still be 1.0. The test also checks that the routine's return status matches the run state and that the run did not fail.